Converting a numeric to real rounds twice, first to the nearest double and then to the nearest float. Where that double lands exactly halfway between two floats, the result is wrong. For example, 1.000000059604644775390625000001 becomes 1. A real should be rounded once, straight from the decimal digits. Real columns should also hold only single-precision values.

Today FromExact's float branch calls NumericToDouble. For a real it checks the magnitude against float's max, then narrows the double with a static_cast to float. That is two roundings. A value just above the midpoint between 1 and the next float first rounds to exactly that midpoint as a double. Half-to-even then takes it down to 1. The fix is to round the digits to a float directly, through a NumericToFloat helper, and keep NumericToDouble for float targets. The overflow check is then unnecessary: 38 digits lie well within a real's range, so no numeric can exceed it.

The store path needs a matching change. A real column fed a float, numeric or money value probably keeps the double as given. So StoreAs should route any non-real, non-null source through Conv when the column is real. Tests should pin down both signs of the midpoint case, the exact midpoint (which stays 1), numeric columns, inserts and updates into a real column, money above 2^24, and a CASE result of type real.